When the engine is paused and a file is sought to its full length, it should count as being at the end of the stream. Today it stops on the last frame instead, whose time falls short of the length, and it may not report the end. Playback to the end should be reported, with the position equal to the duration, whether the engine is playing or paused.

Today OnPlaybackRestart clears seekPending_ and sets position_ to seekTarget_. If an end was heard while seeking, it asks mpv for eof-reached again. A seek to the length is the problem: mpv holds the last frame, whose time is short of the length and of what the players show as the length, and while paused it may not treat that as the end at all. So no end signal arrives, and the position can disagree with Duration(). The fix belongs in OnPlaybackRestart. When Duration() is positive and seekTarget_ is at or past it, I set mpvAtEnd_ and go through CheckEnd directly, without asking mpv again. The Duration() > 0 guard keeps an unknown length from making every seek look like the end.

The format test already covers two arrivals at the end. I'm adding a third case: seek to 0.5, pause, then seek to Duration(). The test should wait for a third end signal and pin down that Position() equals Duration() exactly, with still no failures.